When a game is saved partway through the tutorial and then loaded, the tutorial does not pick up where it was. The script's progress is lost on load: which hints have been raised, what has been spawned, whether lazers or the black hole are enabled, the frame counter and the intro countdown. The tutorial can then stall, or repeat steps, instead of running on to its end. A saved tutorial, including one saved while a hint waits for its delay, should load and go on to finish through its "Nextlevel" step.

TutorialClass is declared with BRILLOW_DEFINE_LEVEL_CLASS, which also brings in BRILLOW_DEFINE_GAME_CLASS_PERSISTENCE. That generic persistence saves only what the level base records. The script's position lives in TutorialClass's own members: frameCounter, introCountdown, the blackHole, stage, lazer and spawn flags, and the long run of hint flags from hintIntro to hintObstacles. None of these go into the save, so a loaded tutorial starts again from their initial values.

I will split the level macro. A new BRILLOW_DEFINE_LEVEL_CLASS_OWN_PERSISTENCE does the object basics, Clone and registration. The existing macro becomes that plus the generic persistence, so other levels are unaffected. The tutorial then defines its own Write and Read. Each calls Velkor::Level's version first, so the level record keeps its place and the script members follow it. I list the members once, in a VisitSaved template that takes the object and a visitor. Write, Read and the size count all walk the same list, so the order cannot drift between them.

Read has to cope with older or truncated saves. It first adds up the sizeof of every member, then checks file.Failed() and file.Require(bytes) before reading any of them. A short record leaves the members untouched rather than half-filled. One test should save at two points: while nextenemy is raised but not yet shown, and after anotherenemy is done but before more is raised. It then advances some frames, loads, and checks that the tutorial still ends through Nextlevel and returns to the menu. The hints' own done bytes probably need a look too.